Opening the main window waits until every row of each long list has been read and held, so startup is slow with a large file. The lists should appear straight away showing their first rows, with the full row count already known, and the remaining rows should follow without blocking the user.

Today QuerySnapshot::read steps through the whole result while sqlite3_step returns SQLITE_ROW and throws unless the loop ends on SQLITE_DONE. For the first screenful of a list I want the same reader (same column checks, declared lengths, text buffer and optional folds) but stopping early. So I am adding a maxRows parameter defaulting to SIZE_MAX, which keeps every existing call unchanged. I prefer that to a second reader or a LIMIT spliced into the SQL, because the statements and their parameters stay exactly as they are, and the query class can build its fetchFirst on top of it.

The loop must also test rows.size() < maxRows, and then the failure check has to accept SQLITE_ROW as well. A result cut short leaves rc at SQLITE_ROW, and that is not an error. The new default needs <cstdint>. Tests should cover three things: a cap below, at and above the real row count gives min(count, cap) rows in order; folds stay aligned with the rows read; a maxRows of 0 reads nothing and throws nothing.